When a save is refused because the text holds a character the file's encoding cannot write, the user is told which line is at fault, but the editor does nothing to show which character it is. This matters most when the character is invisible or looks like an ordinary one, such as a no-break space or an emoji from the input method, and when it sits on the page that is not in front. After the refusal, that editor should have the offending character selected where it stands. The page and the current tab should stay as they are.

Today saveFrom in the commands code runs the file dialog and calls ::saveFrom on the memo with the chosen name. Any pellorin::Failure passes straight through to whatever reports it. The report names the line, and the test expects the question text to begin with "3 行目". The editor's cursor stays wherever the user left it, which in the test is the end of the document. So the user has to hunt for a character they may not be able to see.

The failure already carries what I need: a kind, a position and the character itself. My plan is to catch the Failure around ::saveFrom. When its kind is FailureKind::NoCode, I set a selection on that memo and then rethrow, so the existing reporting runs unchanged. I do not switch the PageControl1 tab to the memo's page, even though that might look helpful. Changing pages during a save would be surprising, and the selection shows as soon as that editor gets the focus. The test pins this by checking that currentIndex stays 0 while Memo2 is the memo being saved. I also avoid moving the selection logic into ::saveFrom itself. That function takes a memo and a file name and has no business with cursors.

The one edge case is width. failure.position() is probably counted in UTF-16 units, to match QTextCursor. A character above the BMP then takes two units, so the selection end is start plus two when QChar::requiresSurrogates is true and plus one otherwise. Whether position() really counts UTF-16 units rather than code points still needs a check in the Failure code. If it does not, the emoji case would select the wrong text. The failure must also actually report the offending character and not something nearby.

The test adds a data-driven case on Memo2. It places the cursor after "<title>" on line 3 and records that position. It then inserts a no-break space as a key event, or an emoji through a QInputMethodEvent commit, so both input routes are covered. It moves the cursor to the end and triggers ASX22Click through the dialog driver. It checks that exactly one question appears and that its text starts with line 3, that no file is written, that the tab stays at index 0, and that the selected text equals the character and starts at the recorded position.